Printing a book or the messages to a PDF is not protected the way the CSV and vCard exports are. The PDF is written straight onto the chosen path. If the device cannot start, cannot add a page or cannot finish, the old file can be left damaged or half-replaced, and no error is reported. The command line only checks afterwards that a file exists at the path, and an old file passes that check. PDF output should be all or nothing: either a complete new document or the old file untouched, with a clear error. This should hold from both the menus and the command line.

Today `Pages` starts its painter in the member initializer and never checks whether it started. If it did not, every later draw call just adds a warning and nothing is drawn. `place` calls `m_device.newPage()` and ignores the result. The last footer is drawn in the destructor, and the painter's implicit end happens there too, so a failure to finish the document cannot be reported because a destructor must not throw. The `QPrinter` is pointed at the user's path, so Qt writes into that file as it goes. Any failure partway through leaves a broken file where a good one may have been. `savePdf` then tests only `QFile::exists(path)`, which an old file satisfies.

I want to make each failure point a thrown `DbError`. I'll begin the painter explicitly in the constructor and throw if it fails. I'll throw from `place` when `newPage()` returns false, naming the page it stopped after. I'll replace the footer-in-destructor with an explicit `finish()` that draws the last footer and throws if `end()` fails, and call it at the end of `book` and `messages`. If something throws before `finish`, the painter's own destructor still ends it, which is fine because that output is going to be thrown away.

For the file itself I'll reuse the same target handling the exports now get through `TargetFile`, rather than keep a separate PDF-only check. The new `Printout::print` takes the printer, the database path and a paint callback. When `outputFileName()` is empty the job goes to a real printer and there is no file to protect, so it just paints. Otherwise it points the printer at the target's temporary path, paints, and restores the original name whether painting succeeded or threw, so the caller's printer is not left aimed at a temporary file. For PDF it commits with `%%EOF` as the expected ending, which probably lets the commit reject a truncated document. Other formats pass an empty marker. The database argument is probably there so the target can refuse to overwrite the database itself, and I still need to check what `TargetFile` does with it. The menu commands and `savePdf` need to fetch their data first and then go through `print`, and the command line's exists-check goes away.

A test should run the real program without a display. It should show that an unwritable or failing PDF target leaves the earlier file byte-for-byte unchanged, ends with a nonzero exit code and prints an error. It should also show that a normal run produces a complete PDF at the requested path and leaves no temporary file behind.